The in-memory reader that feeds prepared bytes to libmpg123 is copied into two places: the tail-switching code and the chunk decoder. Each keeps its own private copy. The code should have a single shared definition, so that a fix or change to reading buffered bytes happens once and cannot drift between the two.

Right now the switch-tail source and the chunk decoder each declare a MemoryReader struct in an anonymous namespace. Apart from a comment in the chunk decoder's copy, the two match: each holds a const reference to a byte vector and a position. Each has a static read callback that copies the smaller of the requested count and the remaining bytes, advances the position, and returns the count. Having two copies invites them to diverge silently. I'll move the struct into its own header and include it from both files. That is better than having one file reach into the other's internals. The behaviour has to stay the same, including returning zero at the end of the buffer. Because the reader holds a reference, the vector has to outlive it, as it does today.

Whatever else these files use from the std headers may still need a look once their copies are gone. The new header probably has to include what the reader itself uses: algorithm, cstring, vector and mpg123.h. The existing decoding tests should cover this. A small direct test could pin down partial reads and reads past the end.